The fuzz target that loads a level and saves it twice currently carries its own copy of the input-handling rules. It unwraps a "ZLIB" container, tries each kind of file name that yields a new version, and falls back to treating bytes that are no level file as TR4 level data. Another fuzz target that builds quarlix-export's outputs needs exactly the same set of levels from an input. These rules should be kept in one place so that every fuzz target exercises the same levels and cannot drift apart.

Today this target's entry point does the work in line. It calls fuzz::file_content and reads the first word with memcpy. It walks a local names table ("a.tr4", "a.trc", "a.tub", "a.trg", "a.bin") and uses a std::set of detect_version results to skip any name that would repeat a reading. Each new version is passed through a local load(), which calls load_or_refuse and round-trips TR4 and TRC levels. When the only version tried is level_none, it also loads tr4_file_around(bytes) as "a.tr4". None of this is specific to round-tripping. A new export fuzz target needs the same enumeration, and copying it would let the two targets slowly read inputs differently.

So I am moving the enumeration into the shared fuzz support as for_each_level(data, size, places, f). It calls f(level, name) for every level it manages to load. The optional places pointer passes through to load_or_refuse's new table-place sink, which a checking target can use. The shared version uses a small vector with std::find instead of a set, which is fine for five names. The fallback condition becomes tried.size() == 1 && tried[0] == level_none, which means the same thing as the old check.

This file then reduces to a lambda: if the version is level_tr4 or level_trc, call round_trip. It passes nullptr for places. The names table, load(), and the cstring and set includes can go. The shared header probably needs algorithm and cstring; that still needs a look. Behaviour should be unchanged. A quick check is to replay the existing corpus and confirm that the same inputs reach round_trip, including plain level data that only loads through the TR4 wrapper.